The converter options hold the output type, column and decimal separators and time column kinds as bare integers. Code and tests compare and assign magic numbers or cast enum values to int. Nothing stops a meaningless mix-up at compile time. These choices should be typed so that assignments and comparisons state their meaning.

Today ConverterOptions stores output_type, column_separator, decimal_separator and time_column1/2 as ints. The tests either write literals such as 0, 1 or 2, or, like the MDF4 output-name test, wrap OutputType::kMessages in static_cast<int> to compare and assign. The helpers ColumnSeparatorChar, DecimalSeparatorChar and the name lookups also take an int index. The fields change to their enum types: OutputType, ColumnSeparator, DecimalSeparator and TimeColumnKind. The lookups then take those enums. They turn them into table indexes through ChoiceIndex and keep the same range checks.

Settings read from a file of another version can still produce an out-of-range value through a cast. So CheckConverterOptions clamps each choice through an index-to-enum function that falls back to the first entry, as the old code did with 0. The command-line name tables move to typed entries. Every test that assigns these fields must drop its casts and literals. The MDF4 test should still pin that a ".mf4" name keeps Messages and turns a dump into Signals.